Several GUI test fixtures each repeat the same nine lines that install a launcher under a temp directory and fill in its services. Any change to how a launcher's services are wired must be copied into every fixture. Set this up in one shared place instead.

Today the MenuOptionsTest constructor creates ORVAN/MENU under the temp dir and points executablePath at ORVAN/MENU/menu. It then wires profiles, clock, screen, boxes and shell to the fixture's members, and versions and icons to the system readers. MainWindowTest, ModuleButtonsTest, MainWindowUpdateTest and UpdateCheckTest do the same. I'm putting this into an inline helper in the fake-services support header. It takes the root, store, clock, screen, boxes and shell, and returns a filled Services. Internet and regional settings stay out of it, because only some tests set them, and those tests can assign them afterward.

Returning Services by value keeps every fixture a plain assignment. Where order matters, MainWindowUpdateTest links the real binary into ORVAN/MENU/menu, so the helper has to create the directory before that link is made. The header now needs QDir and Executables.h. The existing tests are the check: they should still pass unchanged.